When controllers are slow to answer with their status block, ostreld's worker seems to stall: /healthz can report a stalled worker, and we are not confident every swipe still gets stored. The existing crash test only covers controllers that reply promptly, so it says nothing about this case. I want the crash-and-restart guarantee (every injected swipe stored exactly once across repeated kills) also proven with slow status replies. On top of that, during the final run the health endpoint must stay 200 the whole time, and the log must never mention a stalled worker.

Today the crash test is one body. It builds a SimBus with controllers 1, 2 and 3, configures a single "north" line, and kills ostreld a fixed 32 times, seeded from a constant rng. Then it starts the service once more and waits up to 60 seconds for every controller's record count to reach zero and for the swipes table to hold the total injected. Afterwards it checks that each card appears exactly once and prints how many batches were found committed but not cleared. The bus always answers at full speed, so any stall that appears only when the status block arrives late is never exercised.

I want the same scenario with slow controllers, and I don't want a second copy of all that setup. So I am lifting the body into a helper that takes the status delay, the number of kills and a flag for watching health. The existing test calls it with no delay, 32 kills and no health watching, so it behaves as before. The new test uses a 12ms delay and 16 kills. Fewer kills keeps its runtime reasonable now that each exchange is slower. Setting the delay means assigning a statusDelay on SimBus, and that member probably has to be added to the simulator. It should hold back only the status block, not the records, and I need to confirm the other file supports that.

For health I could probe /healthz once at the end, but a transient stall would slip past that check. Instead I probe it inside the eventually predicate, so it is asked on every poll throughout the final run. Any reply that is missing or not 200 bumps a counter, and I keep the last body so the failure message explains itself. I use client(false) because I only want a single attempt. After the SIGTERM I expect the counter to be zero and the log to hold no "worker stalled" text. The log check catches stalls that fall between polls. Both checks apply only when watching health, because the killed runs before the final start are expected to be noisy.

There are edge cases to watch. The probes themselves must not slow the predicate enough to threaten the 60-second limit. The health check has to run before the predicate's early return, otherwise it would be skipped whenever records remain. The heartbeat or health logic in the service probably also needs to treat a slow status reply as progress rather than a stall, but that is for the other code to settle. This test's job is to pin down that no swipe is lost and no stall is ever reported.